When a report is printed to a PDF, the user's existing file is overwritten in place. If the job fails partway, for example on a full disk, the old PDF is already destroyed and a broken one is left behind. The only check catches files that end up empty, so a cut-short PDF counts as success. Printing to a PDF should replace the old file only once the new one is complete. Otherwise the old file should stay untouched and the user should be told why. Separately, the paper size picked in the print dialog is ignored; printing always uses Letter, and it should honour the user's choice.

Today `QtPrinter::begin()` forces `QPageSize::Letter` on the printer and calls `painter_.begin()` against whatever output file name the printer holds. For a PDF, the writer streams straight into the user's file. `end()` then only checks whether that file has size 0. A disk that fills mid-job leaves a truncated but non-empty PDF, which is reported as success, and the old file is gone either way. A painter that fails to end, or an `abort()`, leaves the same kind of damage. Forcing Letter in `begin()` also throws away whatever paper the user chose in the dialog.

The fix is to never let the PDF writer touch the user's file. In `begin()`, when an output file name is set, I make a `QTemporaryFile` in `QDir::tempPath()`, remember the real target, and point the printer at the temporary file instead. In `end()`, I read the finished bytes with `readWholeFile` and hand them to `writeFileAtomically`. That way the PDF goes through the same commit path, and reports the same reasons such as "read-only", as other writes that use it. `QSaveFile` would be the obvious alternative, but the printer wants a file name, not a device, so it doesn't fit. The PDF writer doesn't report write errors, so I treat any output that holds no "%%EOF" at all as cut short and say the disk may be full.

The bookkeeping belongs in one helper that restores the printer's output file name to the target and deletes the temporary file. I call it in five places:
- at the start of `begin()`, in case a previous job left state behind;
- when the painter fails to begin;
- when the painter fails to end;
- in `abort()`; and in `end()` once the finished bytes are read.
Restoring the name matters because the next job, and the dialog, should see the user's file again, not a temp path. If the temporary file itself can't be opened, the error names the target and includes the error string. I still need to check that `readWholeFile` has a default size limit and that it is large enough for real PDFs.

For the paper, I drop the forced Letter from `begin()` and add a `setPaper` setter so a test can stand in for the dialog. I probably need to confirm that a fresh printer really defaults to Letter, because the header will promise that. The analysis window's `printReport` prints a `QTextDocument` straight to the chosen file too. It needs the same treatment: a temporary file, the "%%EOF" check, then `writeFileAtomically`, reporting failures through `reportWriteError`.

The test should start with an existing "sample.pdf" holding placeholder text. It prints over it and expects no messages, with pdfinfo showing letter paper. After `setPaper(A4)` it prints again and expects A4. Then it makes a read-only "locked.pdf" and prints to it. It expects exactly one message naming the file and saying "read-only", and the file still holds its old bytes. Finally it lists the folder and expects no stray temporaries next to the two PDFs. The existing test for an unwritable folder should still pass with the path in its message.